The general ledger export lists only the accounts that have lines in the period. An account with a balance but no line in the period is left out, so the ledger's totals do not match the trial balance. The ledger should also list accounts that carry an opening or cumulated balance, so that its totals are the trial balance's new balances. A user should also be able to ask the grand-livre export, with a --tous-les-comptes option, to list every account of the range, including those with no line and no balance.

Today ledgerRequest builds the reports::LedgerRequest with its last field set to true in every case. The ledger code then applies movedOnly as "lines in the period", so the grand-livre export can never list an account that had no entry in the period. The screen shows the same thing at first, and the current description says so: "comptes mouvementés de la période". The gap is that an account such as a supplier with only an opening credit, or a bank account moved earlier in the year, disappears from the report. Its balance then drops out of the totals, and the ledger stops agreeing with the trial balance.

The root fix belongs in the ledger's own filter. In generalLedger, "moved" should mean having something to show: period lines, a nonzero opening debit or credit, or nonzero cumulated sums. Accounts left out then hold nothing, and the totals come out the same whether they are filtered or not. The summary's new-balance columns should also be summed per account as debit balances and credit balances, the way the trial balance sums them, and no longer netted into one side. That part lives in the ledger operations. On my side of the export, I need two things. The description must say the export lists the moved accounts and that --tous-les-comptes gives them all. And movedOnly has to follow the user's choice, which I do by passing !request.allAccounts.

I could leave movedOnly always true and rely on the broadened filter. But then there is no way to get the full chart of the range, including empty accounts, which the cleared box on the screen already offers. I could also add a separate entry such as "grand-livre-complet". A flag is lighter, keeps a single report name, and matches how the tab works. The option must be parsed as a valueless flag and rejected when given twice. The option struct needs the allAccounts default of false, the help text needs a line for it, and runExport has to copy it into the ExportRequest. That last step still needs a look, so I can confirm the ExportRequest carries allAccounts through.

Both the CSV and the PDF paths call ledgerRequest, so they stay consistent. In the PDF path, the header rows collected from the grid decide what is printed. With the broader filter, an account with only a balance now gets its header, so refillLedgerPrint and computeBroughtForward have to cope with an account that has no lines of its own. It should print with its brought-forward balance alone. When the user passes the flag, refillLedgerPrint should also be given the same request, so the printed set and the grid match.

Tests should pin several cases down. An account with only an opening balance (401000) must be listed with zero period movement. An account moved only before the period (512000) must be listed with its cumulated sums. The summary's last two figures must equal the sums of debit and credit balances. The cleared-box listing should show the same balance-style totals. For parsing, --tous-les-comptes should set allAccounts, a repeated flag should be refused, and the help text should mention it.